Steering state lives in a single global (g_Steering) that RangeAndBearing fills and SteerHeading, SteerPitch and the formation helpers read implicitly. This hides data flow, lets one caller's leftovers leak into another's steering, and forces tests to poke the global. The wanted outcome is that each caller owns and passes its steering values explicitly.

Today a caller fills g_Steering through RangeAndBearing and then reads range, heading or pitch back out of the global. SteerHeading, WindCorrection, LevelWings, TurnFlat, Approach, FormationSpeed and SlotSnap all consume whatever happens to sit there. EscortMove, for instance, calls RangeAndBearing twice, once for the target and once for the intercept point, and then clamps pitch in the global. That only works because the calls happen in a careful order. I want RangeAndBearing to return a Steering value. SteerHeading then takes it by reference, because wind correction rewrites range and heading. SteerPitch, TurnFlat and LevelWings take just the angle they need. I'm not keeping a global that gets refreshed before each call, because that would keep the hidden coupling.

In the kit test, SteeringConvergesAndStaysInRange no longer writes g_Steering. It builds a local Steering with heading 0x8000 and range 10000000 and passes it into SteerHeading each tick. Rudder input must stay within ±32767, and turning on should take more than 10 ticks. For pitch the test passes -8000 directly to SteerPitch and expects the elevator to saturate at 32767. The wind path now mutates the caller's struct, so reusing one local across ticks matches the old behaviour of the global. Other callers of SteerToSlot and the steering functions still need a look.